The settings form offers the button to pair a phone even when this computer cannot use Bluetooth at all, whether it has no adapter or the system's Bluetooth service is not running. That button can't work there, so it should be hidden. It should stay visible when Bluetooth is merely switched off, because the user can turn it on.

The settings form model probably decides `showsPairButton` from the pairing state alone, without looking at the scanner's link, so an unsupported central still gets a pair button. The fake central now takes a `serviceMissing` flag next to its state, and the scanner reports it. "Unsupported" can therefore mean two things: no adapter, or BlueZ not on the bus. For the pair button both cases mean the same thing, since nothing can be paired from the app. The form should key on the unsupported link itself, not on the service flag, which a dedicated message may use elsewhere. I check this still needs a look. I won't hide the button for every non-powered-on state. Powered off is recoverable by the user, and hiding it there would strand them.

The test loops over both values of `serviceMissing`. For each one it sets the central unsupported, runs the world, and expects no pair button. It then switches the same world to poweredOff and expects the button back. This pins down both unsupported variants and shows the button returns once Bluetooth becomes something the user can fix.